The dialog tests still lean on the old global game state, with Board, SelectedPos and AvailableMoves as globals and a faked runtime and view that record a journal of draws, sounds and deals. The rules now work on a game value passed around explicitly, so these tests no longer match how the code is built. I want the dialog tests to run against an explicit game. Show Moves should be testable on its own: it should report what the board must highlight and hand back the move to play, not play it itself. The tests must still check what each dialog does.

Today every dialog test writes to global state. It sets up a board with SetUpBoard, sets AvailableMoves and SelectedPos, and opens dialogs through OpenShowMoves and OpenReplay. Afterwards it reads a FakeGame's view journal and runtime counters, such as "draw:0", the gameover sound, "noavail" and randomizeCalls. The Show Moves test finds highlights by comparing pixels of a rendered surface against a plain drawing. The play test expects the dialog to remove the pair, write MoveHistory and MoveIndex, and announce that no move is left.

The rules now take a Game, and randomness is scripted through a ScriptedRandom, so those globals and fakes no longer describe anything real. The Show Moves dialog should work on a Game it is given. It should tell its caller through a callback which pair to show, and it should expose the second tile of the chosen move, so that the form can play it as an ordinary press. Removing the pair, the end-of-game check, and the order of drawing and the result dialog then belong to the form. The form suite is already growing tests for that ordering, so I drop that part from this suite.

For Show Moves I construct the dialog directly with a local Game and a lambda that records the last pair shown and counts draws. I call Load() and show() it without going through the form. Pixel-sniffing through the form would still work, but it would couple this test to tile images and to the form's drawing. The callback states the contract exactly: after each step that finds a move the shown pair equals the listed first and second tile. A move that is not found triggers no new draw at all, so I compare the draw count before and after the step. I rename the play test to say what it now pins down. After "++" and Play, the dialog is hidden, kC is selected and moveToPlay() is kE. The board must stay untouched.

There are edge cases to cover. With no moves, loading releases the pick and draws once with an empty pair, so shown is the empty MovePair and draws is 1. Pressing Play after a lookup that found nothing still closes the dialog, with moveToPlay() equal to 0. Across every listing, game.Board must equal the starting board.

Replay still goes through the form, because it needs the board widget to redraw. I set form_.game() to a BoardWith layout, remove pairs with RemovePair(game, ...), and trigger the Menus_Game_Replay action. With the journal gone, I check the redraw directly. At every step the centre of kE on the widget's surface, read through its TileGeometry, is background green only once both pairs are removed. The Status and result rows start from PoolOrderGame(), with AvailableMoves set to 7. The result dialogs open through ShowResultDialog with a GameEnd and a new-game callback. That callback counts how often it is called while a modal widget is active. New Game must call it exactly once while the dialog is open, and closing by the title bar must call it never.

All of this also means the suite no longer needs UseRegularTiles, the init and cleanup that set up the fake game, the journal alias, or the board_painter, tile_size and fake_runtime includes. The board_setup helpers already provide BoardWith and PoolOrderGame. The placement, naming and overlap checks stay as they are.